When records are mailed on a schedule (Envio=), one payroll mail carries punches that several runs collected. Today the subject says nothing about which days or site the file covers, and the body holds only the mailing run's summary line. A reader can't tell how many records the attachment holds, which runs gathered them, or which terminals were missed along the way. The mail should describe the whole file: its record count and punch range, the runs that collected it, and the terminals those runs could not read. The subject should give the site and the days. The mailing run's own line should still come last.

Right now the mailer hook SendRecordMail takes a plain string, runSummary, and the payroll mail's summary is exactly the mailing run's summary line. The existing test ThePayrollMailCarriesTheRunsSummary asserts just that: the mailer's summary equals summaryLine of the last history entry. That holds when every run mails its own file. With Envio= set to a time of day, though, runs keep appending to the same record file until the time comes. The mail then goes out describing only the last run. Its figures ("1 registros", "1 con falla") say nothing about the several runs whose punches the attachment really holds. A terminal that failed two runs earlier goes unmentioned.

I want the mailer to get more than one string. The subject needs a period part: the site from the list's "# Sitio:" line and the first and last punch days. The body needs a composed summary. One option is to keep the string and pack everything into it, but then the subject can't be built separately. So I'm turning the parameter into a small notes value, RecordMailNotes, carrying at least a period and a summary. Every override has to follow. That means the local mailer in TheNoteOfARunUnderWayTellsHowFarItWent, the MailerWithStep mailer in another test file, and probably the recording mailer in the support code. This test file also needs mail_schedule.h and mail_summary.h.

The summary reads top down. First comes the file's own figures: its name, record count and punch range. Then how many runs collected it and between which run starts. Then a "Relojes no leídos en esas corridas:" block listing each unread terminal with its site and the start times of the runs that missed it. After a blank line comes "Corrida del envío (start):" and the run's usual summary line. Lines are joined with CRLF since this goes into a mail body. Even an ordinary single-run mail now ends with "):" followed by the run's line. So the old test should only check the ending, plus that history's last summaryLine matches the same line.

Because the summary and the date now depend on when the message is composed, a resend after an unanswered attempt would differ from what may already sit on the server. The copy probably has to go as the kept message, byte for byte. The subject now carries an em dash and possibly accented site names, so header encoding needs a look too. Those are other files' concerns, but they come from this same decision.

For the new test I drive four runs against two terminals at one site. Envio is set two hours from now (hour wrapped with % 24) so it is not due while collecting. The exit terminal refuses on the second run. Before the fourth run I backdate the collecting start by a day with noteCollectingSince, so that run is past the time of day. mailer_.sends must stay 0 for runs 0 to 2 and be 1 on run 3. History must hold four runs.

The assertions pin down the exact period text (" — Norte, del 12/12/2026 al 13/12/2026"). They also pin the full summary: 7 registros, meaning four from the entry terminal and three from the exit, spanning 07:58 on the first day to 18:02 on the second. It must say four runs, from runs[0].start to runs[3].start, and list 127.0.0.6 (Norte) with runs[1].start as its one miss. It ends with the mailing run's line. Run times go through localMinuteText so the test doesn't depend on the clock.